A receiver that accepts an offer and then stops reading can hold a sending thread far longer than the I/O timeout suggests, up to about half a minute. The sender's pace check lets a receiver bank slack from earlier progress and spend it while silent, and it dates progress to the moment it was noticed rather than when it could have happened. The sender should give up on a silent receiver within a short, predictable bound. A reader that keeps a reasonable steady pace must still receive the whole body, whatever the socket buffers took at once.

Today `SendPace` judges the sender in intervals of one I/O timeout, with the floor in bytes that `BodyPace` uses. Because a receiving system with a shut window only reopens it in steps of about a segment, the pace keeps a reserve of up to one step. The step comes from the segment size the platform reports, or the peer's window if that is smaller. A short interval draws its shortfall from the reserve, and surplus bytes refill it. `idle_deadline()` then allows `last_left_` plus one timeout plus the reserve converted to seconds at the floor rate. At 1024 bytes per second, a reserve of tens of KiB is tens of seconds. That is how a silent receiver gets to hold the thread long after it stopped reading.

A second leak is that `last_left_` is set to `now` whenever a look sees bytes leave. Those bytes may have left just after the previous look, so a gap between looks becomes extra time for the receiver. Both leaks stretch the bound on silence, and neither helps a real reader much.

I want to drop the reserve entirely and make the allowance for window steps a fixed span instead. The span is one I/O timeout plus a constant allowance of one second, and the floor bytes are computed for that span. Two rules remain. Every span-long interval must move at least the floor, or `look` returns false with no borrowing. And something must leave within one span of the last time bytes left, where that time is taken as the earliest it could have been: the previous look, kept in a new `last_look_`. I considered keeping the reserve and capping it, but any cap is another tunable that still lets silence spend earlier credit. A fixed span gives a plain bound. A silent receiver holds the sender one span, plus the wait for its outcome when its system already took the whole body.

The cost is that a very slow but real reader may be cut off. Its window only reopens in segment-sized steps (tens of KiB on loopback), so a reader much below 64 KiB/s may not show within one second past the timeout. It is then treated like a silent one. I'm accepting that and documenting it in the `SendPace` comment. `BodyPace` and the receive side keep their floor per I/O timeout. To avoid duplicating the floor arithmetic, I'll move it into a small `floor_bytes_for(interval_ns)` helper that both constructors use. `draining_shows()` and `await_delivery` now refer to "the pace's rule" rather than the floor alone.

With the step gone, nothing reads `SendQueueState::segment`. I'll remove the field and the platform code that fills it from `tcpi_maxseg` and `tcpi_snd_mss`, keeping only the peer window and its comment. `timeout_ns_`, `interval_ns_`, `step_`, `reserve_`, `idle_reserve_` and `idle_deadline()` all go.

The tests should pin both sides. A raw receiver reading at 64 times the floor or faster, including with a small receive buffer, must get the whole body. One below the floor must end the send paused. One that reads nothing must end it paused too, and with a body larger than both sockets' buffers so it cannot leave whole. For the silent case the test should record when the offer was accepted, on the library's monotonic clock. It then checks that the sender is freed within two I/O timeouts and a second, plus a modest margin for sanitizer builds.